In our dialogs, Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go through rows top to bottom and each row left to right. An entry field's "Hinzufügen" button should come right after the field, and OK and Abbruch should come last. Shift+Tab should go the reverse way.

Today richteTastenEin installs a filter on each dialog. On the first Show it sets up the buttons and gives the title room. It also handles Enter, sending it to the focused button, to the default button, or through enterDrueckt to a field's own button. Nothing sets the tab order, so Qt probably uses the order in which the widgets were created, and that often differs from the layout. The natural place to fix this is that same first Show: the layout is settled there and every dialog already passes through it. So I call a tab-ordering routine from a new header, tabfolge.h, from there rather than adding setTabOrder calls in each dialog.

The ordering needs to put a field's "Hinzufügen" right after that field. That link lives only inside the private TEnterKnopf object, which is a child of the field. So I add enterKnopf(feld) to find it, returning null for no field or no such child. I also add a knopf() accessor on TEnterKnopf. The header comment should mention the new Tab behaviour. The test should open every dialog and check four things: the focus starts on the first control, Tab walks the expected id sequence and wraps around to the start, Shift+Tab walks it in reverse, and a dialog with no focusable controls has no focus at all. A spin box's inner edit should count as the spin box.